When a device load finishes without its progress box on screen, for example because the box gave up on a slow device, the user can still click and type into the main window. Those edits are silently overwritten by the incoming records. Input should be held back until the load ends, while message and tip boxes stay answerable.

Today finishLoad switches sendEnabled off and walks through the records, and CommunicationAllData does the same for the bulk path. The only thing keeping the user out is the modal progress box, and it may already have given up. Any edit made in that gap is lost once the records land, and it is never sent. I want a hold object owned by MainWindow, built in the constructor, that swallows mouse and key input to every window except the ones marked exempt. The tip dialog and the wait dialog are exempt, so a message stays answerable. Disabling widgets one by one would be noisier and easy to leave incomplete.

The hold has to nest, because finishLoad may run while the bulk path already holds it. It should stay in force until the outermost scope ends. A widget test should check three things: clicks and keys never reach a normal window while the hold is in force, an exempt dialog still gets its click, and input works again afterwards.